The publish-tap test expects the stored-photo post (SetFeedFileKey) to have already gone out by the time `tap 发布-按下` returns, and it expects the "上传中" overlay to be gone. In reality the screen sends that post a quarter of a second after the upload finishes, on a timer the script clock controls. The test should reflect that. The tap should wait for the held upload's last reply to complete. The post and the overlay clearing should appear only after the script waits 0.25 seconds. That keeps the test honest about what the tap guarantees.

Today the test holds the "mkfile" reply and releases it from the observer through a posted task. It counts observer entries in `heldReplies`. After the tap it checks three things on the tap's step: one held reply, no "上传中" in the output, and one SetFeedFileKey request. That merges two things. The first is the tap waiting for the step's work, which is the held reply. The second is a timer-driven post, which the driver should leave to the script clock and not run as part of the tap.

Counting observer entries does not prove the reply finished before the tap returned. So I add an `answeredReplies` counter and bump it after `held.answer<bool>` returns. After the tap it must be 1, which shows the tap really waited for the last reply and did not just start it. At that point SetFeedFileKey should have 0 requests, which pins down that the timer has not fired early. Then `wait 0.25` advances the clock. On that step's output I check that the overlay text is gone and that exactly one SetFeedFileKey request was made. I keep 0.25 exact because the delay is described as a quarter second; a shorter wait should not be used as the pass condition.

I rename the captured step to `tap` and add `waited`, so each failure message prints the right step. The upload handler in the sibling fixture is now registered only for POST. I should probably check that the request path and counts here still match after that change.